When kyrax writes its results to standard output and the write fails, for example because the disk is full or the reader of a pipe has gone away, the command still exits as if it succeeded. That hides lost output from scripts. The failure should give a clear message with the system's reason and a failing exit status. On a terminal, results should also never collide with the progress line.

Today Context hands std::cout straight to each RecordWriter. The writer streams and flushes here and there, but nothing ever looks at the stream state once the command is over, so a failed write is silently dropped. Checking std::cout only at the end would keep the bad state but lose the errno, so the message could not say why the write failed. I want one place that owns the stream. It should flush on every write and record the errno of the first failure, falling back to EIO when errno is zero. Context then checks that place after the action runs and throws CommandFailure with strerror of that errno. run in main calls this check once the action returns. The same sink can run a hook before each write, so the progress line is cleared before results reach a shared terminal.

For the same reason warn should call progressLine.clear() instead of end(). Member order matters: progressLine is declared before output, so the lambda that captures this is safe. RecordWriter needs to change to take the sink, and its own scattered flushes can go. A test should write to a stream set to fail with a set errno. It should check that the error recorded is the first one, that the CommandFailure text carries the strerror message, and that the hook runs before every write.